The embedding entry points, the run call and the describe call, read inputs of any size. A host that runs the tool under tight memory, such as a browser page, has no way to cap how much an input may bring. I want a host-settable cap that every later run and description honours. An oversized input should be refused the same way as one there is no memory for ("Error allocating buffer", exit code 2). Until the host sets a cap, the behaviour should stay as it is for a pipe.

Right now `vornak_run` builds a startup bank and calls `runDriver(argc, argv, bank)`, and `vornak_describe` calls `loadInputFile(path, modelHint, bank, &format)`. Neither passes any size bound, so the driver and loader decide alone how much input to accept. The host needs to set this from outside, and each call builds its own bank, so I plan a file-scope `inputLimit` that both entry points pass down. A new exported C function, `vornak_limit_input(std::size_t)`, lets the host set it. I start the variable at `kStreamLimit` from the file I/O header, which is the limit the tool already allows a pipe, so a host that never sets a cap keeps working. I could add a limit argument to `vornak_run` and `vornak_describe` instead, but that would break the existing C signatures. A setter keeps them stable.

Other code has to change with this. `runDriver` and `loadInputFile` need the extra limit parameter, and the reader in file I/O has to check it. It should fail with the same allocation error and code 2 rather than a new message, and the native main probably passes `kStreamLimit` too. The export list for the embedding build probably needs the new symbol added. Tests should cover three cases: an input exactly at the limit loads, one a byte over it returns 2 with that message, and describe reports an exitCode of 2 in its JSON once a small limit is set.